The catalogue benchmark reports sales points a second per core, but that figure cannot be set directly beside the full-size run, which counts its work in period steps: one recursion through one period inside one criterion evaluation. We want the benchmark also to report, at H = 1, how many period steps one sales point takes and what that makes a processor second. The benchmark must also keep building now that a sales history's demand is set as a whole, rather than grown or cut in place.

Today the benchmark builds a retail-like sample, times it at H = 0 and H = 1, projects the whole catalogue's time, and measures scaling from one job to two, a single sales point run again alone, how soon a stop ends the run, and peak memory. Every throughput figure is in sales points. The full-size run speaks in period steps, so comparing the two means guessing how many steps a sales point costs. I want the benchmark to count those steps itself.

The run can already be handed a `RunMeasures` through `RunOptions::measures`, and its `divisions` counter is, as I read it, the same step count the full-size run uses. So I run sales points alone through `RunSalesPointAlone` at H = 1 with the measures attached, read `divisions`, and average. Each run gets a fresh `RunMeasures`, because the counter only accumulates. Running every sales point of the part would roughly double the benchmark's time. Every tenth sales point, starting from the first, keeps the extra cost small and still samples across the articles. Multiplying the mean by `h1.processor`, the sales points a processor second at H = 1, gives the steps a second. I print both, and name the part's size in the line, so the sampling is plain. I considered attaching measures to the timed H = 1 run. That would add counting to the very run being timed and would mix jobs on one counter, so separate alone runs are cleaner.

On edge cases: a failed alone run should not quietly skew the mean. I print the sales point to stderr and exit, the way the rest of the benchmark treats a failure. The counter is atomic, so I read it with `load()` and widen it to double. If the part were ever set to zero articles, no sales point would be counted and the mean would divide by zero. The scaling part probably has a lower bound already, but that still needs a look.

The other need is mechanical. `SalesHistory::demand` is now set as a whole; other callers build a `std::vector<double>` and move it in, and read it back through `Values()`. `RetailSample` currently reserves on `history.demand` and pushes into it. Instead it fills a local vector and moves it in at the end. `FirstArticles` currently resizes the copied demand down. Instead it assigns a vector built from the first `articles * kDays` values of the full history, using the iterator range with a `std::ptrdiff_t` offset to avoid sign warnings. That relies on the demand type still giving `begin()`, which I need to confirm. The header comment gains a line about the new figure, and `state/run_measures.h` has to be included.

Tests elsewhere that push into or index `demand` in place need the same build-then-move treatment. The history-run test that perturbs values, the alone-proposals fixture and the wide history reader are among them. Any other writers in the project still need a search.

For checking, the generated sample must come out identical to before, since seeding and draw order are unchanged. `FirstArticles` must keep exactly the first `articles * kDays` values. A run with a small `SF_CATALOGUE_SCALING_ARTICLES` should print a nonzero step count, with the steps a second equal to that mean times the H = 1 rate. A test could also pin that a fresh `RunMeasures` attached to one alone run reports the same divisions as the full run attributes to that sales point.